The gateway's front end can list, call and read through connectors, but the management tools have no way to see or change the live set of connectors: they cannot count them, inspect their state, connect or disconnect one, or restart a sign-in. We want those operations reachable from the front end, with every reader and writer of the live connector map sharing one lock, so changes don't race.

Today the front end's AggregatorAPI only exposes the read and call paths (tools, resources, prompts). The management tools need to count connectors, summarise them, check health, disconnect, connect and re-run OAuth, and they touch the same connector map the aggregator uses. So I am adding virtual methods to the interface. Making them pure would force every mirroring view to implement them. Instead I give defaults that describe an aggregator with no connectors. In this file that means DisconnectUpstream returns core::ErrUpstreamNotConnected. ConnectUpstream returns a fresh UpstreamClient named after the request, plus an error saying no connectors can be added. RetriggerOAuth returns an empty link and a "no server named … is connected" error, quoted with base::Quote.

ConfigMutex must never be null, so the default lazily creates a shared_mutex under a private std::mutex. That keeps concurrent first calls from creating two locks. The core-backed CoreAggregator overrides it. NewCoreAggregator builds one mutex and hands it to both core::NewAggregator and the wrapper, so the aggregator and the tools lock the same object. Tests should check that the default ConfigMutex returns the same non-null pointer on repeated and concurrent calls. They should also check each default's error text, and that the core wrapper passes calls through to the aggregator.